The comment above the setup that returns a HeapOnHugePages says only blocks of up to 32 MiB come from the program's one heap. That limit no longer matches what the function does: every block now comes from the heap. Readers need an accurate description.

The comment says blocks of up to 32 MiB come from the heap instead of mappings of their own. My understanding is that the setup now routes every block through the heap, so the 32 MiB bound misleads anyone sizing large allocations. Before editing, I still need to check the code that sets the allocator's mapping threshold, to confirm that no size cut-off remains. Apart from that bound, the rest of the description holds. Freed memory is kept for the next block. Growth happens by about `bytes` at once. The huge-page marking starts at the first 2 MiB boundary, and the part below that boundary is kept out of use. The function must still be called before other threads start.

The fix is to the wording only. I replace "blocks of up to 32 MiB" with "every block" and rewrap the sentence, leaving the other claims as they are. No behaviour changes with the comment, so there is nothing new for a test to pin down. If a test checks that large blocks are served from the heap, it already covers what the comment now says. The ByteUtf8Table work changing alongside it is unrelated to this comment.